Loops that call a builtin function currently fall back to the slower tree run, even when they call no script functions. Only loops free of all calls get the flat-code path. Loops that call builtins should also run as flat code, with exactly the same behaviour as the tree run. This includes what happens when a pass gives up partway and hands back to the tree. Many hot loops call a builtin, so this matters for speed.

Today only loops with no builtins and no calls are emitted as flat code. Function bodies, loops with builtins and loops calling functions stay on the tree. The comment notes the awkward part of builtins: a hand-over has to replay the builtin calls already made, so the tree can resume without making them twice. I want a builtin call to become a single F_BUILTIN instruction placed after the instructions for its argument values. It would call the same function the tree run calls, so results and side effects match.

The hard case is a hand-over in the middle of a statement. I'd start every statement that contains a builtin call with an F_MARK instruction that forgets the calls recorded before it. Then a hand-over from inside that statement gives the tree exactly that statement's calls to replay. A hand-over from anywhere else gives none. This is simpler than tracking a call log across the whole body, and it bounds the replay set. Loops that call script functions still stay on the tree, since F_CALL is not reached yet. The eligibility check and the hand-over code need updating, and the comment should describe the new rule.

Tests should check:
- a loop with a builtin gives the same results as the tree run;
- a statement that gives up after a builtin call does not repeat that call;
- a hand-over from a statement without builtins replays nothing.